The command-line `status` command reports the known server list, downloads and shared files. It does not say whether the daemon is connected to a server right now. It also gives no session upload or download totals. Users cannot tell which server they are on, what client ID they got (low or high), or how much has moved. The daemon should publish its server connection state and transfer totals on the bus, on the service manager's object. Then `status`, in both text and JSON output, can show the current server link and the transfer figures.

Today the exported service manager is a plain CExportedT over IP2PServiceManager with only the IP2PServiceManager adaptor. It is built through a MakeExported overload that takes the bus, an id, an owner, the connection, the path and the implementation, and it inherits the base constructor. There is no D-Bus surface for the live server link: connected or not, address and name, client ID and low-ID flag, the server's user and file counts, and transfer totals and rates. The client side probably needs a matching IP2PConnection proxy as well.

I want the connection interface on the same object path as the service manager, not on a new object. That way the client reaches it through the known path without discovering anything. So CExportedServiceManager gains the Connection_adaptor as a second adaptor. It also gets its own constructor that takes a shared IP2PConnection beside the manager implementation, and it passes id 0 and an empty owner to the base, since this object is the bus-wide singleton. Because of that the MakeExported overload for IP2PServiceManager goes away, and CApiBus::Start constructs the class directly with a CP2PConnection over the same context. I still need to check that nothing else calls the removed overload. The five new methods (GetConnectionState, AddServer, RemoveServer, ConnectServer, GetTransferTotals) each touch the caller and forward to serverConnection_, and the two getters pack the structs into tuples with the HRESULT first.

On the client, CApiClient gets a ServerConnection() accessor that builds a remote proxy on the service manager's path. `status` fails with an exit error if either call fails, so it does not print default-filled structs. When not connected, the text line says "not connected" rather than an empty address. Tests should pin the JSON member names and values, the disconnected wording, and the low versus high ID text.